Three of our benchmark programs each carry their own copy of the same support code: walking a directory for sample files and joining them up to a size cap, an in-memory I/O adapter for the LZ decoder, and a best-of-rounds CPU timer. The copies have already drifted in small ways, such as member names and whether the output is checksummed. I want the LZ decode benchmark that compares against zlib and libdeflate to use shared bench helpers instead of its private copies. It must keep gathering the same sample sets, timing the same way and checking output the same way.

Right now this benchmark defines `has_extension`, `is_elf`, a templated `gather`, a `MemoryIO` subclass of `UnpackIO` and a `Contender` struct, all inside its anonymous namespace. `gather` collects regular, non-symlink files under a root, sorts the paths, joins their bytes until `kSetCap` is reached and trims the result to the cap. `MemoryIO` holds references to the packed vector and the output vector. It copies each unpacked chunk into the output, counts bytes in `written_` and keeps a running CRC. `Contender` records the best `bench::thread_cpu_seconds()` delta and ANDs together each round's result. The PPM benchmark and the x86 filter benchmark have near-identical copies, with small differences that are easy to miss.

The fix is to move these pieces into the shared bench headers and have each program call them. `Contender` goes into `bench_support.h`, which then needs `<functional>`. Its behaviour is unchanged: it keeps the smaller time, now through an explicit comparison where the old code called `std::min`. The file walking and the I/O adapter go into their own headers. Here that means calling `bench::gather`, `bench::has_extension`, `bench::is_elf` and `bench::MemoryIO`, and dropping `<filesystem>`, `<fstream>` and `<functional>` from this file, since nothing local needs them any more.

The shared `gather` cannot read a file-local `kSetCap`. This file caps at 16 MiB and the PPM benchmark at 8 MiB, so the cap becomes an explicit argument. The alternative is a template parameter or a global, but passing it keeps each call site readable. The x86 benchmark's old `gather_dlls` behaves differently. It keeps whole files and stops before the total would pass the cap, and it returns a vector of files, not one joined buffer. That needs a sibling function and is the wrong fit for this concatenating version. The three sets this program builds, headers, dll and elf, have to come out exactly as before: same roots, same recursion flag, same extension or ELF-magic filter, same cap.

The shared `MemoryIO` has to serve all three callers. This one wants the output copied and a CRC computed. The PPM one copies but ignores the CRC. The x86 one only counts bytes and checksums, and never stores the output. So the constructor probably takes a destination pointer, which may be null to skip the copy, and a flag for the CRC. It also gets a `reset` that rebinds the packed input and clears position, count and CRC, which the x86 loop needs between files. Here I build it with `out.data()` and `true`, call `reset(ours_packed)`, and check `io.written`, no longer `written_`, against `data.size()`, along with `~io.crc` against `want_crc`.

There are a few edge cases. A null destination must not be written through, and `reset` must restore the CRC to its initial all-ones value, or the second round, which builds a fresh object, would still pass but the x86 loop would not. The `fs` alias now lives in `bench`, so `main` refers to `bench::fs::path`. When a sample directory is missing, `gather` should still return an empty buffer so that `run_set` prints its skip line.

To check the change, I run this benchmark and confirm that each set reports the same input size as before, that all three contenders still report ok for every round, and that the PPM and x86 benchmarks, which now share the helpers, still pass their own output checks.